A stage named without its extension, such as "data\stgm\c01-1", only starts when it arrives through the player's --test-play option. Any other route into game start-up, including start-up tests, fails to load it and falls back to the title. Start-up itself should accept such a name and complete it to the newest versioned stage file.

Today WinMain passes --test-play's stage through TestPlayStage. That helper converts it to CP932 and appends "." plus g_strExt[EXT_STAGE] when the last path component has no dot. StartFirstStage then calls FindLatestVersionFile on whatever it gets. So the completion lives in the command-line front end, not in the start-up logic. InitGame with a cStartArgs carrying a bare name never sees it. The dot test is also crude: a stem that itself contains a dot gets no extension at all.

I want StartFirstStage to own this. It keeps the first FindLatestVersionFile attempt on the path as given. If that finds nothing and the path does not exist as-is, it retries with path + "." + ext as the input. An existing file therefore always wins, and a dotted stem can still be completed. With that in place, TestPlayStage goes, WinMain only converts the encoding, and the gamedata/paths.h include is no longer needed there. The header comment on StartFirstStage should mention the extensionless case. The StartupTest case for the editor should pass "data\stgm\c01-1" and assert that the host's scene becomes SCENE_STAGE, not just that InitGame returns 1.